Opening a file a second time beside an open handle (kxftpc_open_beside) logs in a fresh session to the same server at that moment, when no other pooled one exists. The caller waits for the whole login exactly when it needs the second handle, for example to read elsewhere during a running transfer. We want a call, kxftpc_connect_beside, that logs in that second pooled session ahead of time from the current session's login, or does nothing when one already exists. The current session must stay current, and a later open beside must reuse the session instead of logging in again.

kxftpc_open_beside does its work in three steps. Under kxftpc_engine_lock it duplicates the handle's path and its session's host, user and password, and keeps the port, the TLS flag and the session pointer as the one to avoid. Outside the lock it calls kxftpc_pool_get with want-another set to 1 and that pointer to avoid. If it gets a session, it opens the file on it and returns the session to the pool. At the end it scrubs the password out of the message and frees the copies. The login happens inside this call, so the first open beside costs a full login when no other pooled session exists.

The new entry point needs the same copy-then-login steps, but it starts from g_cur instead of a handle's session, and it stops once the session is back in the pool. I don't want two hand-written sets of strdups and frees, so I'll move them into a small login_copy object. Its take() copies under the caller's lock and reports whether memory ran out. Its beside() calls kxftpc_pool_get with the copy and scrubs the password from the message. Its destructor frees host and user and wipes the password. Any early return or partial failure then cleans up for free. Since pool_get already looks for an idle session other than the avoided one before logging in, a second call to connect beside should find the session it left behind and not log in again. That matches "unless it has one" in the header. The avoid pointer stays an identity only and is never dereferenced after the lock is dropped, the same as before.

In open_beside the copy now happens only after the handle and its session have been checked, so a bad or detached handle still allocates nothing. If take() fails partway, or take() succeeds and the path strdup fails, the error is out-of-memory, and the destructor plus the existing free(raw) on error handle cleanup.

One thing moves. The old final scrub also covered whatever message open_on left behind. Now beside() scrubs only the login's message. So after open_on I need to mask the message against the session itself before returning it to the pool. I'll call mask(msg, s), which I expect removes that session's password from a message. I still need to check that it really does that.

kxftpc_connect_beside returns KXFTPC_E_USAGE with the not-connected message when there is no g_cur, and E_FAIL on OOM. Otherwise it returns the login's code. It gives any session it got back to the pool and publishes the result. It never touches g_cur, so the current session stays current. Other files need updates too: the public header needs the declaration and its contract, and the export table that loads symbols by name needs a slot for kxftpc_connect_beside. Without that slot, dynamic callers can't reach it.

The concurrency test should pin down four things. Connect beside before any connection returns E_USAGE. After opening a film, two calls in a row both succeed, and the USER count stays at 2 after each, which shows the second call reuses the session. A following open beside also leaves USER at 2, because the new handle lands on the session that is already logged in. The existing checks then still need to pass: the new handle differs from the first, both report the same size, and the interleaved reads don't break off the first transfer.